Only SIGTERM, SIGINT and SIGHUP end the GTK program cleanly today. Any other signal whose default action ends the process kills it with the serial ports left in whatever state the program set, and they are not freed. Every ending signal should at least put the ports back as they were found before the program dies. The three usual ones should keep ending it through the same path as closing the window, and the exit should still show which signal ended it.

Right now `EndingSignalsGtk` keeps an array of three `Watch` entries, each with its own GLib source from `onSignal`. It skips any of the three signals that was inherited as ignored, such as SIGHUP under nohup. When the first one arrives it calls `end` on the main loop's thread. The header also declares `endBySignal`, which restores the default action and raises the signal. GLib's per-signal sources only cover a small fixed set of signals, so they cannot reach SIGQUIT and the other ending signals. Adding plain handlers beside them would give two mechanisms competing over the same signals. My plan is to move the handling into a POSIX-level module that installs handlers for all ending signals. For the three gentle ones, that handler only wakes a descriptor. The GTK class then watches that single descriptor with one source (`source_`, `onWake`). `endBySignal` probably moves into that module too, so its callers need updating.

For the other signals, the handler itself has to restore the ports and re-raise. It may only use calls that are allowed inside a signal handler. That means the port state has to be prepared in advance, and I still need to check this in the port code. I also need to check that the nohup case still leaves SIGHUP ignored. `received` now means the signal that ended the loop, and the first signal should win if several arrive. Tests should cover three things. SIGTERM should still go through `end` and exit by SIGTERM. SIGQUIT should restore the ports and exit by SIGQUIT. A second signal must not change `received`.